The message box cuts off text that users need to read. Start-up messages often carry a long file path, such as the data base file under a deeply nested program folder. Because the text is centred, a path or word wider than the box loses characters at both ends. A very long message also makes the box taller than the screen, which pushes its buttons out of reach. Every line of every message should be readable in full, in any language and on every page. The whole box, buttons included, should stay on screen, and text that cannot fit should scroll.

Each page of the box (Ok, No, YesNo, Select) now holds a plain QLabel with word wrap, centred alignment and a sunken panel frame. FormShow sizes the window by setting the text on a hidden NoneLabel and asking its heightForWidth at kMeasureWidth. It then grows kShownHeight by however much that exceeds the room above the button band, plus 11. There is no upper bound. QLabel wraps only at word boundaries, so a path with no spaces is laid out as one line wider than the label. Centring then cuts it off on both sides. The unbounded height is the other half of the bug: enough lines and the Ok or Yes button lands below the screen.

Eliding the path or adding a horizontal scroll bar would be wrong here. The path is exactly what the user has to act on, and a sideways scroll hides half of it. I want a label that breaks inside a word when that word is longer than a line. I'll use a TWrapLabel for each page's text, the same wrapping label the settings page's not-open notice uses. Removing the plain-text setting along with QLabel means I still need to check that TWrapLabel never interprets messages as markup. The existing TextIsNeverTakenForMarkup test should keep guarding that.

For height I'll put each page's label inside a QScrollArea. The sunken panel frame moves to the area, and the label gets a small margin, kTextMargin, so the text doesn't touch the frame. The area has widgetResizable on, the horizontal bar always off, and no focus, so the keyboard stays on the buttons as before. widgetResizable only gives the label all its lines while the label reports heightForWidth, and QLabel reports that only while word wrap is set. So I keep setWordWrap(true) on the label even though the breaking itself is the wrap label's job. NoneLabel only measures and is never shown, so it goes on its own bare page without an area. Finding a page from its label is now two parent steps away, so small AreaOf and PageOf helpers replace the parentWidget() calls in BuildLayout and FormShow.

The measurement has to match what the text really gets. That is the area's width minus both frame sides, with the frame added back to the needed height. After the grow computation I clamp the height to the screen's available height minus kWindowFrameRoom, which leaves space for the title bar. I never go below kShownHeight, and I skip the clamp when screen() returns null. The area then takes the height minus the band, and the buttons move to the bottom as they do now. When the text is taller than that, the area scrolls.

Some edge cases to keep in mind. The TextUpdater path in FuncsTimerTimer sets new text on every label without refitting the window. With the scroll area, longer updated text at least stays reachable. The Select page keeps its larger band for the combo box. A text that fits should show no scroll bar at all, so the frame arithmetic has to be exact. Otherwise an off-by-a-few measurement would show a needless bar.

The test should cover a realistic start-up message, with the reasons translated and a folder path holding a 90-character run of one letter. It should run in GB and DE on each page kind and check that the shown text equals MessageText. It should check that every line is readable within the area, that the vertical bar has a maximum of zero when the text fits, and that the box height does not exceed the screen's available height. A second case with 200 path lines on the No page must scroll, and the test should still click the button to confirm Execute returns the expected result.